The program's messaging client, made after log-in, is never properly freed. It lives until the application object goes, or past it. Its threads and windows can then outlive the application and crash the program on exit. The client and the main window should be taken down on every way the run ends, while the application still exists, with no remote calls sent meanwhile.

Today messagingClient() makes the client through the factory and installs it with setClient. The header says the client owns itself through the application, and TIVLK::CreateForProgram's comment says the application owns it. So the client is freed with the application, or not at all. Its widgets then go after QApplication, which crashes. Run only tidies the main window after exec, and only on that one path. The early return after login skips it.

I'll have the messaging module make and remember the program's client, with no owner, and give it a teardown that uninstalls it and deletes it. Because the client may also be a QObject that gets freed elsewhere first, I'll track it with a QPointer so it is never deleted twice. A plain facade is simply deleted. Teardown does nothing if there is no client or it already ran. In Run, an RAII guard declared before login calls this teardown and deletes the main window under a RemoteCallGuard::Refusal. This covers the early returns too. TIVLK's ownership comment also needs updating, and probably CreateForProgram's body needs a look. Tests should run the loop through exit and forced log-off with the messaging windows open, and check for a clean code 0 without hanging.